Building a small test PNG description means filling in width, height, colour type, bit depth and samples field by field. This is copied in more than one test file, and one copy is a private helper. Test code should have one shared way to build such a spec, so the copies cannot drift.

In SeedImages, the png lambda declares a ui_test::PngSpec and assigns width, height, colourType, bitDepth and samples one at a time. For palette images it then adds a palette and paletteAlpha. Another test file holds a Spec function in an anonymous namespace that does exactly the same five assignments. I want that function to live as an inline Spec next to PngSpec and WritePng in the shared test header. Each caller then builds a spec in one call. I prefer this over giving PngSpec a constructor, because other code probably builds PngSpec with default members and later tweaks them, as the With helper does, and a constructor could break that.

Here the lambda becomes one call to ui_test::Spec that moves samples in. The palette branch and the other fields, such as interlaced, stay as they are. The using-declaration for PngSpec becomes unnecessary. The other file drops its local copy and adds a using for ui_test::Spec. The existing image tests should produce the same bytes as before, which covers this change.